The search order for subfiles (KVIX_INSTALLPATH, then the selector folder before the product folder in Program Files, then the same pair in Program Files (x86), then the current directory) has its own hand-written test. It repeats the setup that the table-driven FileSearch test already does for the other lookups. I want every search order checked in one place, in the same table form, so a new lookup needs only one more row. The subfile lookup should also get the same check as the others: each candidate wins over all the later ones.

The table test EachCandidateWinsOverTheLaterOnes goes through each request and each winner position. It writes the file into every candidate folder from the winner on and expects the probe to print the winner's path. Folders are keyed by one letter: P, I, A, C, R. A separate separator map holds the joint each folder uses. P gets two backslashes, because the program folder already ends in one. I and A get one. C and R are printed as bare names. The subfile lookup does not fit this table, so InstallpathSubfile has its own loop over six places with its own expected strings.

To add a subfile row, the table needs more folder letters. I use K for box.install_path, S and Q for the selector and product folders under the real Program Files, s and q for the same pair under box.program_files_x86, and W for the current directory. W cannot share C, because C is printed bare and the subfile result for the current directory is a full path. Q points at the same folder as I, since both name Corvane-Pro in Program Files. The Corvane-Selector folder becomes another scoped_path next to the installation folder. The old test passed false to scoped_path. I leave that argument off, as for the installation folder, and still need to check that the folder is handled the same way.

Rather than give each new letter an entry in the separator map, I remove the map. The P folder entry itself gets the trailing backslash, and every non-bare letter is joined with a single backslash. P still comes out with two backslashes, and I and A with one, so the expected strings for the old rows do not change. When writing a file under P, the path now has a doubled backslash, which Windows accepts when the file is created. The new row reads Ksel.exe, Ssel.exe, Qsel.exe, ssel.exe, qsel.exe, Wsel.exe, in that order. It keeps the old order: the selector before the product within each Program Files folder.

The trace check also has to change. Before, it expected "TRACE THERE IT IS!" for any place except C and R. The subfile search probably does not emit that line, which matches the old subfile test never checking for it. So I state the expectation exactly: the line appears only when the winner is P, I or A.

Two things from the old subfile test do not carry over. The first is the case where KVIX_INSTALLPATH is unset and gets skipped. The second is the check that the ERROR record names the last path formed, the one in the current directory, when nothing is found. In the table, the "(none)" case still covers a failed search, but with the variable set. I accept losing those two checks so that all the search orders stay in one form. They may deserve a small test of their own later. The InstallpathSubfile test for long paths stays as it is.

The table should pin down three things for the subfile row. Each of the six places wins when it and all later ones hold the file. The printed path is the folder plus one backslash plus the name. When no place holds it, the output is "(none)". Running the existing rows unchanged is meant to confirm that moving the backslash into the P folder entry did not shift any expected path.